A few rough edges in the main window need fixing. Once the window manager frames the window after it is shown, resizing it shifts the controls. The window can also shrink until controls become unusable. Opening a single large image seems to freeze the tool, with no sign that anything is happening. The file and folder dialogs never start where the user last was. If the export folder cannot be shown, the user is not told. The window should keep a stable layout and a usable minimum size, and show that it is busy while it loads.

Today `OuterSize` returns the client size grown by whatever `FrameMargins(this)` reports at the moment of the call. A window manager usually adds its frame only after the window is mapped, so the same client size yields a different outer size before and after the frame arrives. `LayoutMainWindow` works from `OuterSize`, so the controls jump. My fix is to read the frame once, in `OnMainWindowCreated`, keep it in `frame_at_creation_`, and grow by that stored value from then on. That makes the layout depend on the client size alone. I am routing the read through a replaceable `frame_margins` function, the same way the dialogs are already injectable. A test can then report a frame at creation and switch it to something like 1/22/1/1 later. After resizing away and back, the test should find every moving control (settings group, About button, credits, canvas, info line) in exactly its starting geometry.

I considered ignoring the frame entirely, but the existing layout numbers were tuned against an outer size. Freezing the creation-time frame keeps those numbers valid. I am also adding a public `kMinimumSize` of 420×500 and applying it when the window is created. Tests and layout code can then refer to the same floor.

The dialog services gain a starting-folder argument. The export hook can then pass the last folder and remember the new choice, and the image dialog can do the same. `open_folder` now returns whether the folder was shown, so the one-line export result can say so. All three signature changes ripple into the constructor's default lambdas and into every test stub. Those stubs still need a sweep.

For loading, `LoadImageList` probably decodes the single file on the calling thread today. I am moving that decode onto an `ImageLoader` owned by the window, with `OnImageLoaded` receiving the result. While a decode runs, `SetBusy` shows a busy cursor and puts a loading notice with `loading_name_` on the information line. `Loading()` exposes that state so commands and tests can check it. A read failure lands in `load_failure_` instead of being lost. One edge case matters here. If the window is destroyed mid-load, the override cursor must not leak, so the destructor calls `SetBusy(false)`. A result that arrives late also needs a careful look.

The preview currently has to reduce the working image on each redraw. I am caching the reduced copy in `preview_`, keyed by the address of the working image block in `preview_of_`, with `CurrentPreview` rebuilding only when that block changes. A reallocation at the same address could fool the pointer check, so whoever replaces the working image should probably clear `preview_of_` explicitly.